The held cells see only control writes, constraint reads, or "other". Solver and timestep events (pre-solve, post-solve, start and end of timestep) fall into "other", so the model cannot react to them within a timestep. These commands should be reported as a distinct event kind so held state behaves correctly around solves.

Right now HeldRequest maps a host command to one of three kinds. A set-controls call with a zero integer argument is a control write, a get-constraints call is a constraint read, and everything else is kOther. That means EXT_CMD_PRE_SOLVE, EXT_CMD_POST_SOLVE, EXT_CMD_POST_SOLVE_2, EXT_CMD_START_OF_TIMESTEP and EXT_CMD_END_OF_TIMESTEP look the same to the model as unrelated commands, so held cells cannot tell that an event happened inside a timestep. I'm mapping those five codes to a new Request::kEvent. I'm also turning the chained ifs into a switch on code, because the list of codes is growing. Set-controls keeps its check: iarg == 0 gives kControlWrite, and any other iarg still gives kOther.

The enum in CExcModel needs the kEvent value added. Whatever in the model consumes Request, probably a switch or comparison, needs a look so the new value is handled and not silently treated like kOther. Tests should pin down that each of the five event codes yields kEvent. They should also check that set-controls with a nonzero iarg is still kOther, that get-constraints is still kConstraintRead, and that an unlisted code falls to kOther.